The headless test harness for the C64 can't give the emulated machine any mice or joypads. Tests can drive the keyboard, screen, clock and FAT32 volume, but the game ports always come up empty. That leaves input handling for mice and pads untestable without a real host. Tests should be able to supply a game port source and have the machine sample it.

Right now HeadlessMachine::build constructs the C64 from a C64::Host holding the keys, the clock and the screen, and nothing else. The C64::Host aggregate can probably take a GamePortSource as its next field. If so, the fourth slot is being left at its default and the machine sees no ports. I'll store a tarn::GamePortSource pointer, game_ports_, defaulting to nullptr so existing tests behave as before, and pass it into the Host in build.

I could instead set the ports on the live machine_, the way attach_fat32 re-attaches after build. But the source is part of the Host that the C64 is constructed with, so I'd rather rebuild. Setting ports therefore discards the current machine, and the header comment has to warn that callers must boot again afterwards. The FAT32 volume still gets reattached in build, so calling it after attach_fat32 is fine. A test should hand in a fake source, rebuild, boot, and check that a read of the mouse or pad reflects the fake's state. It should also check that passing nullptr leaves the ports empty.